Checking spelling with `spell --language ngerman` should still work when the data folder cannot hold the made word list, for example when the data-folder path points at a plain file. The tool should build the dictionary for this run only and say so on stderr.

In `loadLanguage`, the branch that builds a dictionary from the installed list calls `DictionaryMaker::make` with `Utf8WhenNeeded`, decodes the result through `TextFile::decode`, and then returns true. The function also returns true right after that branch, so the inner return adds nothing. I fold it into the shared exit so the made-list path falls through like the others. What happens now when the made list cannot be kept in the data folder still needs a look. I want that case to carry on with the in-memory dictionary and print "The dictionary is made for this run only." instead of failing.

The test should make the data folder unwritable in a plain, portable way. It points `XDG_DATA_HOME` at a regular file, so no folder can be created under it, and sets `TAVO_DICT_DIR` to the test's dict folder. It then checks three things: the exit code is 0, stdout is exactly "und\n" for the German input, and stderr contains the notice. It resets both environment variables before the comparisons, so a failure does not leak the blocked path into later tests.